The six register writes for global gain, the four colour gains and exposure are duplicated between PrepareAcquisition and WriteAnalogBlockToSensor. A change to one copy can silently diverge from the other. The sequence should live in one place, and each caller's current write order must stay the same.

Today WriteAnalogBlockToSensor writes the global gain, then colour gains to 0x3056, 0x305A, 0x3058 and 0x305C, then exposure, and finally the vertical and horizontal mirrors. PrepareAcquisition repeats the same gain-and-exposure sequence verbatim. It runs that sequence only after it has already written the mirrors and set the trigger mode with SetTriggerMode(0, 0). The two callers therefore share the middle block but place the mirrors differently. I cannot simply make PrepareAcquisition call WriteAnalogBlockToSensor, because that would write the mirrors a second time, after the gains. It would change the register sequence the sensor sees.

So I'm pulling only the gains and exposure into their own member. WriteAnalogBlockToSensor calls it and then writes the mirrors. PrepareAcquisition calls it in place of the inline copy, after the trigger mode as now. The header gets the declaration, plus a note on the ordering difference. A test with a recording device double should pin the exact call order for both paths, including the colour-gain register order.